Showing a file's thumbnail blocks the window. The picture is decoded on the UI thread under a wait cursor, so browsing a list of large or raw files stalls the dialog for every entry. Showing the same file again, or at another size, decodes it from scratch each time. A file known to be unreadable is attempted again every time. Thumbnails should be read off the UI thread. A file decoded before should be re-shown from memory without touching the disk. A file that failed before should show the "No Thumbnail" pattern at once, looking exactly as it does today.

Today CThumbnailStatic::ShowFile calls CThumbnailLoader::Load synchronously. Load picks a decoder by type: LoadHdr, LoadKrv, LoadRawThumbnail or LoadRaster. It turns a missing picture into THUMB_FAILED. On anything other than THUMB_PICTURE it swaps in MakeNoThumbnailPattern; then, whatever the outcome, it records the loaded size and resolution and fits the result with FitInto. Nothing survives the call. The full-size decoded picture is thrown away after fitting, so any repeat costs a full decode. The reading will move to a background task that checks a shared failed-files set and a shared cache of decoded pictures first. For that, the loader needs three new ways in: one that reproduces a failure without reading, one that fits from a kept picture, and one that hands out the picture it decoded.

I'll split the tail of Load into a Finish step that both Load and LoadFailed go through. That way the failure pattern and its recorded size stay identical whichever path produces them. Keeping happens inside Finish, only for THUMB_PICTURE and only when a DecodedThumbnail pointer was set through KeepDecoded. I keep a pointer rather than returning the picture so that Load's signature and its callers stay as they are. The kept picture is reduced into a box of kKeptSide plus 2, mirroring the one-pixel border the fit takes. This bounds the memory per cached entry. To reduce without disturbing out, I need a FitCopy that writes into a separate image and leaves it empty when no shrink is needed. In that case Keep copies the picture as it is. FitInto can then be rebuilt on FitCopy. LoadDecoded restores the recorded size and resolution, since the kept pixels are smaller than the original. It fails with THUMB_FAILED if the copy or the fit runs out of memory.

The cache must be keyed on the file actually read. For a .krv that is the .krp preview when one exists, so the .krp check in LoadKrv moves into a static SourceOf that both the loader and the stamping code can use. Client sizes of zero or less are clamped to 1 in the new paths.

Since ShowFile becomes asynchronous, it can no longer return success. Callers need a Loaded signal and HasShownFile instead, and Clear must cancel a pending read. Tests should wait for reads to finish before checking. They should also pin down three things: LoadFailed gives the same pattern and outcome as a failed Load; LoadDecoded reports the original loaded size; and a kept picture never exceeds kKeptSide on a side.